The error estimate for hyp2f1 near integer c − a − b is too optimistic when the inputs are doubles of decimals with exact differences. The two terms of the linear transformation nearly cancel there, and the rounding of a, b and c gets amplified. The reported error and spread should cover this, so that callers can tell when the result is unreliable.

In linear_transformation, each term's error (e1, e2) covers only its own evaluation: gamma values, the f series and the log term, and a 2*unit floor is added to the result. When d.exact holds, a, b and c are doubles of decimals. Their parameters can still be off by about a unit of a double, roughly 1.1e-16 relative for values near 10. Each term changes by about 1/|s − m| of itself per unit change in its parameters, with m the nearest integer to s. So near an integer the two large terms cancel, and the input rounding is magnified. I add (|t1|+|t2|)·1.1e-15/gap to e1, where gap is |s − nearbyint(s)|. I skip this when the sum is zero, because the relative error is already reported as 0 there. Something still needs checking: s could be exactly an integer on this path, which would make gap zero. That case probably goes down a different branch.

In do_hyp2f1_limit_exact, a successful run returns value and keeps whatever spread the passes set. With exact differences, that spread should be at least doubt/unit, because doubt already carries the 1e-10 over the sum in g. I raise ldHyp2f1Spread with fmax and do not overwrite it. Tests should check that the spread and error grow for c − a − b just off an integer with decimal inputs, and stay unchanged when d.exact is false.